When an idle manager starts two "/S" screen savers at the same moment, both can get past the "is a player window already open" check and both play. The result is two player windows. Only one should play. The other should end at once with exit code 0, as it already does when a player window exists.

Today run_screensaver guards itself only with lv::no_window_titled(lv::player_caption). That check is racy. Two processes launched together both see no window, because neither has created its frmSlideshow yet, so both go on to start a show. The title claim itself cannot close this gap, since it only exists once a window does. I need a per-role claim that can be taken without waiting, so I am adding lv::single_run_claim. I take it with try_claim("screensaver") before the window check and return 0 if it is refused. I hold it through wait_until_show_finished and release it before audio_unload, so the next screen saver is not held up while sounds unload.

The claim has to behave in a few specific ways. It must refuse without blocking. It must exclude another process, and also a second claim within the same process, until release() is called. It must be freed when its holder is killed, and a refused claim must report that it is not held. Claiming a different role must not be affected. The title-claim test should cover these cases. A run test should start two "/S" processes together ten times and check the following each time: one ends with exit code 0, exactly one window titled "Lumivane Multimedia Tool" appears, and one key ends the show.